Several source lines in the attribute registration code and constructors run past the project's column limit. Examples are the "Rendering Mode" and "Gears" registrations in nanoSVGScene::RegisterAttributes. These lines are hard to read in side-by-side diffs and narrow editors, and they show up as noise whenever the formatter is run. They should be brought back within the limit without any change in behaviour.

In nanoSVGScene::RegisterAttributes, two calls are too long. The "Rendering Mode" registration chains SetIntRange(0, 2) onto the end of a single line that is over width. The AddArray call for "Gears" packs the type, the element size and the _aGears offset onto its first line. Similar overlong lines exist elsewhere, such as fxSea's constructor initialiser list and its WaveDimension registrations, and rvEyesUniverse's "Base Color" and nTransform lines. These are purely layout problems, and the fix is to wrap them the way the formatter wants. For a chained call, that means breaking before the arrow and indenting the continuation. For long argument lists, it means breaking after a comma and aligning with the open parenthesis.

I am not refactoring, for example by pulling the offsets into locals as is already done for nLayers. That would mix logic changes into a whitespace-only pass. The arguments, the GEARS_MAX bound and the order of registration must stay exactly as they are. That order matters because the descriptor is cached once _apAttribs is non-empty.

There is no behaviour to test. A clean build, plus a formatter check reporting no remaining diffs, is the right confirmation. Other files probably need the same treatment and are still worth a look.